When an update cannot open a file, the run report says which step and file failed, but its system error code is left to chance. On POSIX, a file locked by our own rules, such as a folder or a file with no write bit, fails with whatever errno was lying around, or none. The report should carry a meaningful code for these refusals (folder, access denied), the way Windows would.

Today openLocked in the POSIX file layer opens the file, then in one combined condition turns it away when fstat fails, it is a directory, it is being opened for writing with no write bit, or flock with LOCK_NB fails. It closes the descriptor and returns -1. For the two refusals the system itself would not make, the directory and the no-write-bit case, errno still holds whatever the successful open and fstat left, so the failed-call code the run report reads means nothing. I split the condition. A directory calls refuse(Refusal::Folder) and a writer on a file without write bits calls refuse(Refusal::AccessDenied). A failing fstat or flock keeps its own errno. The single ::close on the failure path is fine because a successful close leaves errno alone, and I note that in a comment.

This needs the shared refuse helper from the file-system header, which moveReplacing and deleteFile also use. The tests should pin down that a read-only version list or uninstall list ends up in the report with refusalCode(AccessDenied), and that the failed open for a missing list reports a nonzero code.